When a card report is previewed, the window freezes while the report's start-up reads and decodes every background and extra picture file on the window's thread. Large photos and metafiles make this noticeable. The pictures should be read ahead of the run, away from the window's thread, so the preview does not stall. Prints and PDFs made without that step must still work as they do now. Whichever way a picture arrives, the cards must be identical pixel for pixel. That covers photos turned by their orientation tag, transparent backgrounds drawn onto white, metafiles, missing files, and no picture at all.

Today each card side declares its own `loadPictures()`, and `loadPicture` only ever calls `LoadPictureEx` with the path, so every file is read and decoded inside `reportStart()` on whatever thread runs the report. The designer window already reads through `imaging::PictureDoor` and hands the loader an `Opened` with its plan and bytes. The report can do the same if something reads the files first.

I'll move the picture loading into the base class. Each template only describes its pictures: the control, the path, and whether it is drawn onto white. The base then owns one private `loadPictures()` that runs a step per use. From those uses the base can list the files: `Ambildata` runs first, empty paths are skipped and duplicates dropped. A static reader then opens them with the same options the loader uses for its own read, which are upright and with its own bitmap decoders. That reader touches no report and no loader, so it can run on a worker. In `loadPicture`, if the path was read beforehand I pass the `Opened` to `LoadPictureEx`. A refused read returns an empty image, matching what the loader gives for what its door refuses. Otherwise it falls back to reading the path, so a print or PDF with no reads behaves as now. A file whose read throws is simply left out of the map. The run then reads it again itself and meets the failure in the usual place, rather than my inventing a different outcome. Once the pictures are loaded I clear the read pictures with `setReadPictures(nullptr)`, since they now live in the image controls.

Every template that implemented `loadPictures()` has to switch to describing its picture uses instead, and the onWhite choice must carry over exactly. The test should build the same card both ways, with reads done beforehand and without. It should cover a transparent PNG with a JPEG tagged with orientation 6, a WMF with a GIF, and an unreadable or missing picture, then compare the results pixel for pixel.